Description keys such as "Page:" and "Font:" are recognised wherever their first occurrence falls in the head, even inside another key's value. A window title like "Report Page: Width 0.50" therefore sets the paper width from the caption text, and the real "Page:" line below it is ignored. Keys should count only where they begin a line, meaning at the very start of the head or right after a CR or LF. Captions and other values can then contain any text without changing page or font settings.

Today DescriptionValue calls FindKey, which returns the first occurrence of the key anywhere in the head. The value then runs from after the key to the next CR or LF. The existing test FirstOccurrenceAnywhereCounts pins down this behaviour: the caption's "Page: Width 0.50" wins and gives a paper width of 50. That is the bug. The header comment also promises "first occurrence" with no mention of line starts, so it has to change too.

The search should stop at the first occurrence that sits at a line start. A line start is position zero or right after CR or LF, and lone CR, lone LF and CR LF should all be accepted, because value ends already accept any of them. I'll call FindKeyAtLineStart with LineEnds::CarriageReturnOrLineFeed, which probably needs adding or checking in the search helpers. I could instead prefix the key with a newline and search for that. But that needs a second case for the start of the head, and the CR-versus-LF choice is cleaner in one helper. A key after a leading blank is not at a line start, so " Page:" must not count.

The rewritten test should cover several cases. The caption holds both "Page:" and "Font:", and a real "Page:" line follows. The width must then be 90, the font size must stay 100, and the caption must keep its full text. When a key appears only in the caption, the width must stay at its default. "Page:" after a lone CR and after a lone LF must give 70, and a leading space must leave the width unchanged.